Calculated fields don't work on the TDB dataset. The dataset keeps no room for them in its record buffers, reads return nothing for them, and writes are dropped silently. Users need to declare a calculated field, fill it from an OnCalcFields handler for each record read, and have it recalculated whenever another field changes during edit or insert, just as on other datasets.

Today TTdbDataSet lays out each record buffer as the record image, then the blob cache index, the link cache index and the record information. FBlobCacheOfs starts right at FRecordSize. GetFieldData and SetFieldData treat any field without a column as absent, and FieldBuffer never returns the calc buffer. I'll put a block of calculated fields right after the image, sized by the framework's CalcFieldsSize. Each field gets a presence byte followed by its value. I'll track the block's size in FCalcFieldsSize. Before the block is added, I'll check that the record image plus the block still fit under 65535 - 18, because the offsets are 16-bit.

FieldBuffer must return CalcBuffer in dsCalcFields. A helper, CalcSlot, will locate a field's slot and return null when the field's offset plus 1 plus DataSize falls outside the block. Reads will only succeed in browse, edit, insert, calc-fields and block-read states. I'll override ClearCalcFields so each calculation starts from an empty block. Tests should cover: a value set in OnCalcFields reads back after scrolling; a nulled value reads as absent; a change to a real field in edit recalculates; and opening too wide a table raises the error.